After a factory reset, the pen keeps reporting itself as FORMAT-PEN until it is next switched on. The page therefore keeps showing "⚠️ Kurulum gerekli" and the setup card, even though the books have already been copied onto it. That wrongly tells the user to set it up again. When such a pen already holds books, the page should say "Kurulum tamamlandı" and list those books in both the pen content and pen books sections. In place of the setup card it should show a short note: "Kurulum tamamlandı. Kalemi bilgisayardan çıkarıp açtığında kitap listesini kendisi hazırlayacak."

Today the needs-setup state is probably decided from the device id alone. A pen whose id is exactly FORMAT-PEN gets the "⚠️ Kurulum gerekli" chip, the setup banner, a three-line "Kalem Bağlı" status card, and the "Kitap listesi kurulumdan sonra görünecek" message. The comparison is case-sensitive, since "format-pen" counts as an ordinary pen. The id alone cannot tell a fresh pen from one that was just reset and filled. The existing needs-setup test even feeds it a library holding a.bnf and still expects the setup card, so that test encodes the behaviour I want to change.

The library read from the drive is what separates the two cases, so I want the state to come from the id together with the library. A FORMAT-PEN whose library loaded with at least one book counts as set up. Its chip reads "Kurulum tamamlandı • <root>" with the connected tone. Its content and books panels show the list plus a finishing note instead of the banner. I prefer this to remembering "a reset just happened" inside the app. A reset may be done elsewhere, or the app may be restarted before the pen is switched on, and the drive contents stay true either way.

The edge cases matter. If the library has not been read yet, the chip must still say setup is needed. The same goes for a loaded but empty library. The lower-case id stays a normal connected pen whatever its library holds. For a missing or failed library I expect needs-setup to hold, but that still needs a look. The chip's view builder must take the library as an input, and its data-driven test needs a library column, including the "not read yet" and "set up" rows. The snapshot tool should also get a set-up-and-finishing pen books state.

In the page test, the old needs-setup case moves to an empty library and asserts that the finishing note is hidden. A new case loads a FORMAT-PEN with two books. It checks the "Kurulum tamamlandı" chip text, then checks that the setup banner is hidden and the note is visible with its exact text. It also checks that the content area shows its list with two rows, and that the books panel also shows the note and the same two rows.